Loading an ECU document copies its whole contents several times. The file's bytes are read into a buffer, copied again into the XML source, and copied once more by the XML parser. For large ECU files this multiplies peak memory and adds needless work. I'd like a UTF-8 file to be parsed in the buffer it was read into. Error messages must keep the same line numbers, and other encodings must keep working.

Today LoadEcuDoc reads the file into a buffer and passes pointer and size to ParseEcuDoc. DocumentReader hands them to ZXmlSource. Decode copies the UTF-8 content into a fresh string even when no decoding is needed, and load_buffer then makes pugixml copy it again. So I am changing ZXmlSource to take a std::string by value. In the verbatim case it moves the bytes in and erases the BOM prefix. In the decoded case it keeps the decoded string, and it parses with load_buffer_inplace. DocumentReader takes the string the same way. LoadEcuDoc moves its buffer in, while ParseEcuDoc, given borrowed memory, still makes one copy.

In-place parsing rewrites the text, so LineAt can no longer count newlines in m_text up to an offset. I record the positions of the line feeds after MarkupScan and before parsing, then binary-search them with lower_bound. This counts the feeds strictly before the offset, as the prefix count did. An offset past the end still lands on the last line. The accessors Text, IsVerbatim and VerbatimOffset no longer make sense once the text is mutated. Any byte-exact writer that used them still needs a look. Tests should pin down line numbers in parse errors and CheckTree errors for LF and CRLF files, with and without a BOM. They should also cover UTF-16 and Windows-1252 inputs and ParseEcuDoc on caller-owned data.